The PDF options dialog draws its own three tile icons (an eye for "Ouvrir le document", a folder for "Enregistrer seulement", a printer for "Imprimer") by hand with QPainter in its own file. They don't match the icon style used elsewhere in the app, and keeping a private copy of drawing code means any change to the app's look has to be made twice. The tiles should show the app's themed icons instead, still large and in the same blue, so the dialog looks consistent with the rest of the interface.

Right now the dialog's anonymous namespace holds a small Glyph enum and a drawn() function. It makes a 48 by 48 transparent pixmap, sets an antialiased pen of width 3.5 in the blue 0x0069C7 with round caps and joins, and then traces an eye (two quadratic curves and a circle), a folder outline, or a printer built from three rectangles. Each result becomes a QIcon that is handed to option() for the preview, save and print tiles. That is a second, private icon vocabulary next to the theme's, which is why these tiles look different from everything else. It is also why the file pulls in QPainter, QPainterPath and QPixmap.

The app already has a theme icon API under presentation/theme/icons.h. theme::icon takes a name, a colour and, it seems, a size. The cleanest fix is to ask the theme for these glyphs rather than keep hand-drawn ones. I'll swap drawn() for a tiny tileIcon(QStringView) helper that calls theme::icon with the same blue and 48, so the colour and pixel size of the tiles stay as they are and only the artwork changes. I could instead add the blue and the size at each call site, but a helper keeps the three calls short and puts the tile styling in one place. Once drawn() is gone, the QPainter, QPainterPath and QPixmap includes can go too. QIcon is still needed.

For names, the theme probably already has "printer-outline", since the icons test lists it. I need to check that "eye" and "folder" exist in the theme's set. If they don't, they have to be added there, because an unknown name would most likely give back an empty or placeholder icon and leave a blank tile. The third argument of theme::icon also needs a look, to confirm it is a logical size that renders sharply on high-DPI screens, as the old 48 pixel pixmap did.

One edge case is that the theme's artwork may not match the old hand-drawn shapes exactly. The eye, for example, may be filled rather than outlined. That is acceptable, since matching the rest of the app is the point. The object names of the tiles, their titles and subtitles, and the PdfAction each one maps to all stay the same, so any lookups by pdfOptionPreview, pdfOptionSave or pdfOptionPrint keep working.

On tests, the existing icon test that checks every section icon is drawn should also list "eye" and "folder". That way both theme::icon and theme::iconPixmap are exercised for the new names and a missing or empty glyph fails loudly. A dialog-level check that each tile button carries a non-null icon would also pin down the wiring. The icon test is the part that catches a misspelled or absent name.